The CLAP build of Velluna has no editor. A host can only reach the instrument through its generic parameter list, although the other formats open the real panel. CLAP users want the same editor inside their host. Hosts such as those on X11 ask for the panel's size before they name the window to embed it in, so the editor has to handle that order. Knob drags should also show up as proper begin/end gestures in the host's automation.

The plug-in now answers only the note ports, audio ports, params, state and latency extensions. Its start_processing and stop_processing callbacks do nothing. ReportChanges sends the program change and then every parameter the instance has marked changed, with no gesture events. To add an editor I'll give the plug-in a VellunaClapGui and expose the gui and timer-support extensions through GetExtension, but only once m_gui exists, which is from Init on. Building the editor can throw, so Init catches the error, prints one line and fails. For hosts that set the parent late, PluginEditor gets a hidden constructor and SetParent, backed by X11Bridge::Reparent, which checks that the target window exists.

Edits from the editor need begin and end markers. The editor and the audio thread are on different threads, so the gestures go through a ClapGestureQueue that ReportChanges drains. Ordering is the subtle part. A gesture's values were set before its end was queued, so before pushing an end I flush the pending changes. That way the values always land inside the begin/end pair, and anything left over is flushed after the drain. The GUI also needs to know whether the host is processing, so it can decide between waiting for process and asking the host for a flush. For that I track m_processing between start_processing and stop_processing. Member order matters: m_gui is declared after m_instance and m_gestures so it is destroyed first. A test should check that a begin, then a value, then an end come out in that order from one ReportChanges call.